The game's play logic names every control on the board with a string: "Command1", "Image3", "shuzi" and so on. Face names are even assembled at run time as "Image%1". If a name is mistyped, or a control is renamed in the layout, the code still compiles, and the mistake only shows up at run time as a missing control. The play flow should refer to board controls and menu items in a form the compiler checks against the form's layout. The game's behaviour must stay exactly the same: the same messages, faces, enabled commands, colours and focus.

At the moment PlayFlow keeps a framework::Form& and passes it names. Some are const char16_t*, some are QStringView, and some are QString. The helpers setCommandEnabled, setShown, setTextColour, setCaption and focus take two different string types between them, which hints at how loosely this grew. Command handlers are wired with onCommand(u"Command1", u"newg", ...), a pair of strings for the button and the menu item. imageName(number) formats "Image%1" for the eight faces. The lists of count labels, messages in reading order, and idle and playing faces are initializer lists of string literals. Nothing ties any of these names to the layout table, so a typo stays hidden until the lookup fails.

I want PlayFlow to work against a Board type whose Control and MenuItem enumerations name the controls and menu items. The tests are moving to form1::Control values from a form1_ids header. One test casts a layout row's index to form1::Control, so the enumeration probably follows the order of the layout's control rows. Board::Control is presumably that same enumeration, exposed through board.h, but that needs a look. PlayFlow's header swaps its forward declaration of framework::Form for board.h and stores a Board&. The private helpers that took names all take Board::Control, and the file itself uses short aliases, Control and MenuItem.

The face numbering needs care. Image_Click and connectHandlers work with numbers 1 to 8, and kFacePartner maps them by index n - 1. I could cast number - 1 plus some base to the enum, but that relies on Image1 through Image8 being consecutive in the layout order, which I shouldn't assume. So a small function, face(number), looks the value up in a fixed array of the eight Image controls, using at() so an out-of-range number throws instead of reading garbage. The callers keep passing 1 to 8, and kFacePartner stays as it is, so the pairing is unchanged.

Everything else is a mechanical swap. The label lists become initializer lists of Control. The loops take const Control. The loop variable named face in gameWon, gameLost and Command4_Click would shadow the new function, so I rename it idleOrPlaying. onCommand takes Control and MenuItem values (newg, ok, no, key). on() takes Control for the Command2 key-down handler and the face clicks. The typed control<QLabel> and control<framework::MultiLineBox> lookups take Control too. The order of visibility changes, enabling, colouring and focus must not move. That matters most in Command2_Click, which focuses Text2 before emptying the boxes so that the check button isn't holding focus when it's withdrawn. The order of kMessagesInReadingOrder also has to stay the same, because messageArea() is announced in that order.

Board also needs the overloads that accept these enums, and the window that builds PlayFlow has to pass a Board. DigitBoxes is constructed from board_ as well, so its constructor probably needs the same type. I'll check that it compiles against Board.

For tests, the existing state table should keep passing unchanged in meaning: the visible message area, the messages, the secret colour, the face and the focus for each state, now written as form1::Control values. The layout test should check that every non-timer row, looked up by its enum, resolves to a widget whose objectName matches the row name. That confirms the enum order lines up with the table. Clicking each face should show its partner, which checks face() end to end.